The HTTP and serial printer simulators can only be fed input through a real TCP socket or a pseudo-terminal. That makes fuzzing their request and byte handling awkward. I want both to accept raw bytes directly, with identical behaviour, so fuzzers can drive them without any networking.

Today HttpPrinterSimulator::leer does everything inline on a QTcpSocket. It appends readAll to the pending buffer and loops over extraerMensajeHttp. It writes "100 Continue" once per request, tracked in m_continuados. On a malformed request it replies 400 and disconnects. Otherwise it dispatches to atenderHttp, skips silent answers and closes on cerrarConexion. Nothing of this can run without a socket. I'll lift the loop into a static responder that takes the printer, the pending bytes, an output buffer and a continuado flag, and returns whether to close. It stays static so a fuzzer only needs a SimulatedPrinter. leer then maps m_continuados to and from the flag, writes salida in one go, and on close drops the socket from both m_pendiente and m_continuados before disconnecting.

Behaviour must match exactly. That covers 100 Continue only while a request is incomplete and has total > 0. It also covers clearing the flag once a request completes or turns out malformed. The buffer is cleared on malformed input, and the loop continues past silent answers.

On the serial side I'll add recibir, which appends to m_buf and calls procesar. escribir must then return early when m_maestro < 0, so that replies go nowhere without an open line.

Tests should feed split requests, Expect headers, pipelined requests and garbage through responder. They should check that salida and the close flag match what the socket path produced before.